Every path that changes filters or channels reprograms the controller's CAN acceptance, but each does it its own way. Clearing all filters through the ioctl carries a private copy of the logic, with its own early exit. The other paths each check the result and raise ERR_FAILED themselves. Stopping a filter alone resets the reported code and mask on refusal.

I want one behaviour everywhere. Whenever filters or channels change, the controller should follow them the same way and report a refusal the same way. I also want the name of the reply-timeout choice used for ordinary device work to say what it really is.

Today `programAcceptance` fills a code and a device mask through references and returns false when the device refuses. `startFilter` and `disconnectChannel` each declare two locals and `stopFilter` takes two out-parameters; all three call it and call `setFailed(text::kWriteSettingsFailed)` themselves. `stopFilter` also zeroes the values on refusal so the end trace shows 0 and 0. `clearMsgFilters` does not call it at all. It merges the filters itself and returns early when the device info already reads `kOpenFilter` for both id and mask. Otherwise it calls `configure` directly, cutting the inverted mask to 29 bits. The same rule therefore lives in two places and can drift.

I am making `programAcceptance` the single owner of that rule. It returns a small struct holding the programmed code and device mask, which is 0 and 0 when the device refused, and it sets ERR_FAILED itself. Callers that don't care just call it; `stopFilter` assigns the result and its trace reads the struct's fields. `clearMsgFilters` collapses to clearing the filters and calling it. The "already open, leave it alone" shortcut moves into the function, because reprogramming an open controller only restarts it. I keep a struct rather than a bool plus out-parameters, so the values and their refusal convention come back together.

`ReplyTimeout::Unchanged` is misleading. The timeout body runs under is whatever the thread's cycles set, which is 0 ms, so I rename it `Zero`. I update the uses in connect, pin voltage and version reading, and the comment on `onDevice`. Separately, ending channels and waiting for their calls to drain is moving into `ChannelSet` as one operation that takes a single channel or every channel. So `disconnectChannel` uses it, and the `endChannels` declaration goes. Its caller, probably `closeReset`, still needs a look. `CLEAR_TX_BUFFER` in `runIoctl` becomes a no-op, since the queue is emptied before the command is handed over, which `controlChannel` still has to do.

Tests should cover the following. A refused configure answers ERR_FAILED from start filter, stop filter, disconnect and clear-all-filters alike. Stop filter's trace carries 0 and 0 on refusal. Clearing the last filters on a controller that already admits everything issues no configure. Disconnecting one of two channels leaves the controller filtering for the survivor's filters only.